When the program ends on the third failed login, the login dialog is still open over the main window. The window tears down its database connection while the dialog still holds queries on it. Closing the window should cleanly dispose of any open dialog first.

Today the destructor of TVente_au_comptoir_zedivad only clears theInstance. Its members, including UniConnection1 and probably the localizers the dialog points at, are destroyed before QObject's base destructor deletes the child widgets. A TPassw dialog created over the window is one of those children. If it is still alive, for example on the third failure, its prepared login statement outlives the connection and is cleaned up against a dead one. Marking the dialog delete-on-close does not help here, because nobody closes it. The fix has to be ordering: in the window's own destructor body, while the members still exist, I delete the direct child QDialogs with findChildren using Qt::FindDirectChildrenOnly and qDeleteAll.

Deleting only direct children is enough. Nested dialogs go with their parent, and I avoid double deletes. The list is copied first, so removing children while iterating is not a problem.

The test needs a real prepared statement. It logs in once successfully, so the query runs. It then opens a second dialog and fails once so it stays up, resets the window, and checks through a QPointer that the dialog is gone.